When the system clock is stepped while the service is waiting, the wait goes wrong. A step back of an hour stretches it, and a step forward cuts it short. Waits should last their intended length whatever the wall clock does. "Now" should still be wall time, and tests should be able to supply their own wall clock.

Today `SystemServiceClock::waitUntil` loops until `wake()` is true. On each pass it recomputes `untilMs - systemNowMs()`, returns once that is at or below zero, and otherwise calls `wait_for` on the condition variable with the remainder. Since the remaining time is read from the wall clock on every wakeup, a backward step adds the step to the wait and a forward step ends it early. `nowMs()` has to stay on the wall clock, because that is what the history records and what other instances read. So the fix is not to switch "now" to steady time. I read the wall clock once, clamp the gap at zero, and turn it into a `steady_clock` deadline. Then I use `wait_until` with the `wake` predicate, which handles spurious wakeups and notify in one call.

To make this testable, the constructor takes an optional wall-clock function and falls back to `systemNowMs` when it is empty. The header needs the new constructor and a stored member. A test should inject a wall clock and step it back or forward in the middle of a wait. It should then check that the wait still ends at its original steady duration, and that `notify` plus a true `wake` still returns early. A deadline already in the past should return at once.